The block-size invariance test checks the same MIDI twice: once through the host model and once through the LV2 run call. The LV2 run call already renders through a host model in the host's own blocks, so that duplicates coverage. The test should compare only the LV2 run call against the host model's long-block reference.

Right now the test builds a reference with throughHostModel at 4096 frames. For each of the block sizes 1, 7, 64, 256, 1000 and 4096 it then compares throughHostModel at that size, skipping 4096, and throughLv2 at that size against the reference. The LV2 run call renders through a host model in whatever blocks the host hands it. So the LV2 path at every size already exercises host-model rendering in short blocks, and the separate host-model loop adds time without adding coverage. This fits a wider cleanup of overlapping tests elsewhere in the suite.

I'll keep the long-block host-model render as the reference, since it is the independent baseline. The loop shrinks to one throughLv2 comparison per block size. That includes 4096, which still checks LV2 against a render of the same length. The failure message drops the "LV2" tag because only one path is left. The reference's length and non-silence assertions stay as they are. I'll reword the header comment and add a short comment on the loop saying why the LV2 call alone is enough.